Multi-page TIFF files can only be opened at their first page. From Python, asking for any later page is refused outright. Pictures with more than 8 bits a pixel are also cut down to 8-bit gray as they are read, and the camera's original values are thrown away. Refined centroids need those full-depth values, and users with multi-page stacks need every page. I want the chosen page of a picture file to open, and the full-depth pixels of a 16-bit file or array to be kept beside the 8-bit image. Python users should be able to get both the page and the full-depth pixels.

Today TGrayImage has a constructor that takes only a file name and a TBits16 rule. LoadPicture(fileName) has no notion of a page. A regular file that starts with "BM" is decoded block by block through DecodeBmpRows. Anything else is read whole and handed to DecodePicture, which picks whatever the decoder gives first. The pixels sit in a plain std::unique_ptr<uint8_t[]>. The Python ReadPicture raises for any page above 0. ImageOfArray pushes a 16-bit array straight through MapGray16, row by row, so only the 8-bit result survives.

I'll give the constructor and LoadPicture a page argument that counts from 1, defaulting to 1 so current callers behave as before. LoadPicture's regular-file path should decode through one reader over the file input that takes the page and the bits16 rule, and then check that the file did not change. A pipe or device is still read to its end first, and the page goes on to DecodePicture. The Python side keeps counting pages from 0 and adds one when it calls the core. If a page above 0 is asked for and the file exists, it first asks how many pages there are, so an out-of-range page gets a clear message that gives the count.

For the full-depth data I'll hold a std::shared_ptr<const TGray16Image> on the image, with Deep, SharedDeep and SetDeep accessors. Shared rather than unique, because the Python binding wants to hand those pixels to a numpy array without copying, with a capsule that keeps the pointer alive. Const, because the deep picture must stay the picture as read while the gray pixels are segmented or filtered. A second copy owned per image would waste memory on large camera frames. ImageOfArray then builds a TGray16Image from the array, derives the 8-bit image from it through MapGray16, and attaches it. A file read and an array given from Python then behave alike.

Lifetimes need care. The deep picture describes particular pixels, so Allocate resets FDeep whenever a fresh buffer is made, and a size change drops it. TakePixels has to move the deep picture along with the pixels and the size, and leave the other image empty. Otherwise the fresh image decoded in LoadPicture would lose its deep picture when its pixels are taken over. The header comment on TakePixels should say this.

While I'm here, the pixel storage becomes a TPixelBuffer<uint8_t> filled by AllocatePixels. Allocate still turns std::bad_alloc into the same "Not enough memory" error. Other users of FData probably need a look to be sure the new buffer type offers what they use. I'll also add SetFileName, for an image made in memory that stands for a file and whose name goes into code files.

Tests should pin down several things. Reading page 2 of a multi-page TIFF gives that page's pixels, and the default still gives the first. From Python, a page equal to or beyond the count raises with the count in the message, and a negative page still raises. Deep() is null for an 8-bit file and holds the stored values for a 16-bit file or array. SetSize clears it. TakePixels moves it and leaves the source empty.